The controller application tests do not cover the attack, life and target controllers. Nothing checks that hitdef and reversaldef activate the attack block with a fresh game serial, that lifeadd scales by defence, honours absolute and kill = 0, or that hitfalldamage applies only once. The target controllers are untested too: targetlifeadd filtered by hit id, and targetdrop with excludeID and keepone, including what happens to a bound target that is dropped. Tests are wanted that pin these behaviours down, so later changes to damage scaling or target bookkeeping cannot silently alter fight results.

The existing tests exercise clamps, warnings and team controllers such as power going to the side's first player, but not the controllers that decide damage and who is being held. I want coverage that follows the same style as the existing cases: build a controller from text with Ctrl, run Apply on the fixture player, and check the fields it writes. A table of cases under SCOPED_TRACE suits the lifeadd and targetdrop variants, because each differs by one parameter.

For the attack block, the serial handling is the subtle part. Setting gv->hitDefSerial to 7 and applying a hitdef should give the block serial 7. A reversaldef applied afterwards should get 8 and leave the global at 9. That pins down that every application takes the next serial and advances the counter, not only the first. With attackMul at 1.5 and damage 20, 4, I expect damage 30 but guard damage 4 unscaled. The id should be copied and reversalAttr should stay zero for a plain hitdef. The reversal should set a non-zero reversalAttr and clear a reversalUsed flag that I set beforehand, since a stale flag would make the new reversal look already spent.

For lifeadd I set defenceMul to 2.0 and expect value -30 to cost 60 life, since the negated value is treated as damage. With absolute = 1 it should cost exactly 30. A positive 50 should heal by exactly 50, so healing is probably not scaled. At life 5, kill = 0 should stop at 1, and the default should reach 0. The hitfalldamage check applies the controller twice with fallDamage 20 and expects a single deduction and fallDamage cleared to zero. That guards against double application within one fall.

Targets need their own fixture. ApplyTargetTest builds a four-player field, creates pl.targets with ArrayCreate and adds P2, P4 and P3 in that order. P2 and P3 carry hit id 3 and P4 carries 5. P3 alone has a non-zero bindTimeSeen, which marks it as bound at the holder's last run. TearDown frees the array before the base teardown. A Targets helper walks the used slots so I can compare order as well as membership. For this I need the array header plus vector and algorithm.

For targetlifeadd with id 3 and P2's defenceMul at 2, P2 should lose 20 and P3 10, and P4 should be untouched. Without an id every target is hit, so P4 drops to 999 and the holder's own life stays at 1000. For targetdrop the excluded id is what survives. excludeID 3 with the default keepone keeps only the first match, P2. keepone = 0 keeps both P2 and P3. excludeID 5 keeps P4, and no excludeID empties the list. Each case needs a clean list, so the loop calls TearDown and SetUp again. I am relying on the fixture's teardown and setup being safe to repeat, which I should confirm in the base field fixture.

The drop cases also pin the release behaviour. A dropped target that was bound, P3 here, should fall into state 5050, while a kept P3 stays in state 0. P2, never bound, always stays in 0. That makes sure a held opponent is not left stuck when the holder lets go. Apply should return 0 in every drop case.